When a server is told to listen on port 0 across several addresses, the port picked on the first address can already be taken on another address, so Listen fails. Listening on port 0 should instead retry with a fresh port.

Right now TWSocketServer::Listen with port 0 binds the first address in Addrs to port 0. The OS picks a free port there, and each later address reuses LocalPort(). That port is only known to be free on the first address. If something else already holds it on another address, AddListener throws a std::system_error with address_in_use. The outer catch then clears listeners_ and rethrows, so the whole call fails even though another port would have worked. I don't want to pick the port myself, for example by probing ahead of time, because that would race in the same way. It is simpler to let the OS choose again.

So I'll wrap the loop over Addrs in a retry. It catches only address_in_use, and only when number is 0 and at least one listener was already bound. Then it clears listeners_ and tries again, giving up after attempt 10. Any other error, or a failure on the first address, still rethrows as before, and the outer catch still cleans up. A test should force a conflict on the second address and check that Listen succeeds with one shared port across all listeners. It should also check that an explicit port still fails straight away.